The ship placement test and the heading search in the movement AI do more work than they need to, and they run very often. Every change to the map makes the occupancy cache recount, cell by cell, which objects cover each cell. That count only feeds a shortcut in front of the box query, which answers the same question anyway. The kept-search key is also a word wider than it needs to be. The goal is a leaner hot path that gives exactly the same answers: the same blocked verdicts, the same chosen positions and the same random draws as now.

Today each `CellStamp` carries an occupant count and one occupant pointer besides its stamps. Whenever `compare_map` finds the map changed, `count_occupants` clears every cell and walks every live occupant's box over the grid. The only reader is the blocked test. When the cache holds a picture of the ship's map, it first walks the cells under the ship's box. If each cell is empty or covered only by the ship itself, it marks the spot as not near and skips the box query entirely. When there is no picture, `near` is simply true and the map's filter query runs. So the count exists only to save the box loop, and it makes every map change cost a full grid pass. It also makes every cell bigger, and the stamp walks in `still_good` touch those cells too.

I want to drop the counts, the two fields and `count_occupants` altogether, and always run the box loop over `c.boxes` when the picture matches. Otherwise the code falls through to the filter query as before. This cannot change an answer: an empty-cell shortcut only ever declared "no hit" where no other box overlaps, and the box loop reaches the same conclusion by testing the boxes directly. Only the cost moves. The comment over the loop should say how the boxes are laid out and met, since the cell test no longer stands in front of it. I considered keeping the counts but updating them incrementally per moved object. That keeps the bookkeeping and the larger cells for a shortcut the grouped box test makes cheap anyway, so removing it is simpler.

The move search's memo key uses six words, one of them just the `immobile` flag. The first word already holds the kind in its high half, and the kinds are tiny: `MEMO_MOVE` is 1 and `MEMO_KINDS` is 2. So `immobile` can sit above the low 16 bits of that high half, bringing `MEMO_KEY_WORDS` to 5, and `same_key` and the hash in `memo_slot` lose their sixth term. This relies on `immobile` fitting in 16 bits; it is probably a bool, but I will confirm. I also need to check `memo_search` and anything else that reads the kind back out of `key[0]`. They must take only the low 16 bits of the high half, or a search with `immobile` set would look like a different kind. The enum's comment should state this layout.

In `ship_ai_pick_heading`, the drawn-MP loop currently goes through a pointer to either a listed verdict or a stack scratch verdict. The out-of-range case only happens when the range has no list, so I will split it into an `[[unlikely]]` branch. That branch judges into a local scratch verdict and returns or continues on its own. The common path then works on the listed `TryVerdict` reference directly. It still judges only when `state_of` reports UNKNOWN for the current `search_tag`, and it writes `x` and `y` from the verdict exactly as before. Draws are untouched, since judging happens in the same order and under the same conditions.

Nothing else in the cache needs the occupant fields: `start_again`, `take_boxes` and the volatile list do not use them, though I will search for any other reader before deleting. Tests that inspected per-cell occupant counts, if any, have to go.

Tests should pin down a few things. First, on varied maps, including ones where the ship's own box overlaps only empty cells or only itself, the blocked answer from the pictured path matches the filter-query path. Second, two move searches that differ only in `immobile` never share a kept slot, while identical ones do. Third, `ship_ai_pick_heading` returns the same position and consumes the same draws as before, both when the drawn MP lies in the listed range and when the range is empty and the scratch path is taken.